Designers of print styles have no way to see their mistakes. When a style or anything it points to is wrong, the composer quietly reads the bad value as empty or as a default. That covers a number that is not a number, a missing logo picture, a bad overlay command, a missing overlay file, a bad tab row or a style name that does not exist. The PDF just comes out wrong. Users want a `--check` option that composes as usual, lists every such problem with its file and line, and exits 1, or exits 0 with a clean report. They also want a `--watch` option that recomposes, pictures included, whenever the print file or the logo folder changes, and ends cleanly on SIGTERM.

Today velarion-compose reads the style exactly as the agent does. Every unreadable setting falls back silently, so the only sign of a mistake is a PDF that looks wrong. An unknown style name, for example, composes with empty settings and still returns status 0. A designer then has to guess which of loghi.ini, the overlay files, the tab file or the barcode file holds the error. That leniency has to stay for normal runs, because it is how the agent behaves. It just needs a way to be made visible.

I don't want a separate linter that parses these files again. It would drift from what the agent actually does and could report problems the agent never meets, or miss ones it does. The better place is the real composition itself, with the readers collecting problems as they go. That means an INI read that keeps the line of each value. It means an overlay run that in checking mode names each bad or unknown line and carries on drawing the good ones, rather than stopping the file at the first error. Barcode values should be parsed once, with each bad one recorded as a problem. Each problem should then print as its path, with its line where it has one, followed by a message. The composition still has to run to the end and write its output, so `--check` works as "compose and tell me what was wrong", not as a dry run.

The end-to-end test pins this down. On the demo's own FATTURA style, `--check` must print "check: 0 problems" and exit 0. After that I append a PROVA style and a RETRO style to the demo loghi.ini. I compute the expected line numbers from the newline count of the file before the append, so the test does not depend on how long the demo file is. The PROVA style brings a bad number, a missing logo picture and an overlay with a type mismatch, an unknown command and a FILCOL out of range. It also adds a missing after-overlay and a tab row with an unknown kind, for seven problems in all. The test checks each message line by line, checks that the PDF is still written, and checks status 1. The LINOR line in the overlay is valid and must not be reported.

An unknown style gets its own message against loghi.ini, saying its settings read as empty. The same run without `--check` must stay silent and keep status 0, as it does now.

For `--watch`, the process keeps running and composes again when the print file or a file in the logo folder changes. It needs something cheap for noticing a change, and a file stamp taken when the INI is read probably serves. The test runs it in the background with `--png`. It waits for the first picture line, then rewrites the print file and waits for "--- composed again" and for the new text in the PDF. Next it changes the style to landscape and expects a second recomposition that reports "print type: 10o-". Finally SIGTERM must end the process with status 0.

The test file needs <algorithm> for std::count and <csignal> for SIGTERM. It also needs the background-process support header, which offers wait_for, signal and wait and lets the test poll output with timeouts. The 20-second waits leave room on slow machines without making the test flaky.